When two accounts of one run (the set's and the file's own) both report the same leftover file, the closing leftovers sentence can name that file twice, which reads like two problems. Each leftover should be named only once. Separately, a sidecar that kept its kind should be mentioned after the files and their second names, since its file's finish comes last. The message should then follow the order in which things actually happened.

Today leftoversSentence orders leftovers in two passes, everything that is not Holds::SecondName first and then the second names. It drops duplicates only inside the grouping loop, and only when an entry equals the group's first file by full equality. So a duplicate of any other member of a group is named again. A duplicate whose why or startedIn differs from its twin also slips through, because full equality fails. The two accounts can plausibly describe the same file a little differently, so this is the likely cause of the doubled names.

I'll make the ordering three-tier through a small place function: ordinary files get 0, second names 1, Holds::SidecarKind 2. I'll also move deduplication ahead of grouping. Any later entry that matches an earlier, unsaid entry on holds, path and of is marked said before any sentence is built. Comparing on identity rather than on the whole Leftover means differing reasons no longer split one file in two. Checking !said[k] makes a third copy match the first surviving one. The per-sentence test in ExitWays should then check that each quoted path occurs only once in its sentence, by comparing find against rfind. It is also worth checking that the sidecar sentence comes last.